The post-processing table can bind a Float key only to a double. Some settings are stored as float, and they cannot be read from or written to a setup file directly. Float-typed settings should load and save through the table like double ones do, without a separate double copy for each one.

Right now each Row in PostProcTable holds pointers to int, bool, double, CString and an int list, and Float() accepts only a double*. A float member cannot be bound. The only ways around that would be to change the setting's type or to copy values back and forth by hand. I would rather give Row a float* f and add a Float overload that takes float*. On write, doubleOf has to fall back to r.f, widened to double. On read, the parsed ownDouble goes into *r.f, narrowed with static_cast<float>. I'm keeping this overload without a fallback argument. A row bound to a float always has a target, so the fallback would only sit in ownDouble. The row's kind is still Kind::Float, so formatting stays as it is for double-bound rows.

One point needs care. Passing a literal nullptr to Float could be ambiguous between the two overloads, so I should check existing call sites. A test should round-trip a float key, checking that the value writes in Float format and reads back into the float within float precision.